Looking up a Pāli word only works from its headword. Someone holding an inflected or sandhi-joined form from a text cannot find the entry it belongs to. The DPD import should also bring in DPD's index of attested forms, so a form can be traced back to its dictionary entries.

Today findDpdFiles only locates definition-pali.mjs and definition-en.mjs under the packages folder and returns those two cleaned paths. readMjsObject, which parses the object literal after `export const …=` as JSON, sits in an anonymous namespace, so only this file can use it. DPD also ships ms-dpd/dpd/index.mjs, which maps forms to entry ids. I want that file found alongside the other two. Because it is optional, a missing index should leave an empty path, not make the whole import fail. DpdFiles gains a third field for it. The build's source stamp then has to include it when it is present. I am also moving readMjsObject out of the anonymous namespace so the code that reads the index can probably reuse it rather than duplicate the parsing.

The import then writes an AttestedForm table with rows of Form, Pali and Defn. It reads ṁ as ṃ so the two spellings of a form become one row, and it counts ids that match no entry instead of storing them. Tests should pin down the exact rows taken from the fixture, the summary line, and that Dictionary.mdb holds the table only when the import runs.